The bar control tests are more repetitive than they need to be. The clamping checks write out the same set-then-compare pair three times. The wrap-around stepping check sits in its own test slot, which builds a second default bar instead of carrying on with the one already configured. This is part of a wider tidy-up of the UI tests. The aim is tests that are shorter and easier to read while checking the same behaviour as before.

Right now positionStaysWithinTheRange builds a vertical BarControl with range 0 to 100. It calls setPosition with 150, -3 and INT_MIN, each followed by its own QCOMPARE on position. It then checks swapped ends, a shrinking range, and that setRange(7, 7) gives a fill of 0.0. stepItWrapsAtTheEnds separately builds a default BarControl, sets range 0 to 10 and step 4, places it at 8 and checks the wrapping. I want the three clamp checks as a table of wanted and held pairs walked in one loop, using std::pair so the brace list deduces. INT_MIN stays in the table because it is the edge most likely to overflow.

I also want to merge the two slots into one, with the slot declaration renamed to match. The wrap section would reuse the vertical bar left at range 7 to 7. That is fine as long as its own setRange(0, 10), setStep and setPosition fully reset the state, and I should confirm that no earlier step or orientation leaks into the wrap assertions. The painting test stays as it is. One merged slot does mean a clamp failure stops the wrap checks from running, which is the trade for shorter tests.